When a BMP source records its resolution in pixels per metre, the JPEG we write ignores it and keeps libjpeg's default density: no unit, 1:1. cjpeg carries that resolution into the JFIF header, and our conversion is meant to match cjpeg byte for byte. So a BMP with a recorded resolution should produce the same JPEG that cjpeg produces from it.

The BMP reader currently takes width, height, row order and bit depth from the info area. It never looks at the horizontal and vertical pixels-per-metre fields, so the picture reaches the encoder with no density. After jpeg_set_defaults the density fields stay at their defaults. cjpeg writes a JFIF density from those fields, and our output differs from its output whenever a BMP sets them. The fix is to read both fields when the info area is long enough to hold them. If both are positive, the picture carries dots per centimetre (truncated from the per-metre values by integer division by 100) and the encoder sets density_unit to centimetres. I put the values on the picture and not in the encoder settings, because the resolution belongs to the source. That means the grayscale conversion in PictureOfDepth has to copy them into its scratch picture, or they would be lost there. Zero or negative values mean no resolution was recorded, so the default header stays.

The test should add a cjpeg comparison case for a 37×23 BMP with unequal resolutions, 2835 across and 3780 down, written at info offsets 38 and 42. Using two different values makes the test catch a swap of X and Y, and it checks that our rounding matches cjpeg's.